Pressing Home in the diary selects today, but it does not move the weeks back to where they were at start. After paging away, today can end up in the last row, or the view may not move at all. Home should always put today's week in the first row, with today and its first workout selected, whichever weekday today is.

Right now the Key_Home case in CKadenzoView::keyPressEvent only calls Select with today and the handle of FirstWorkoutOfDay. Whatever paging Select does, it seems to bring today only into view. So if the user has paged back three weeks, today stays in the bottom row instead of returning to the top as it was at start. I'll work out the Home target in the diary navigation code as a small DiaryHome value. It holds firstDay, taken from MondayOnOrBefore(today), and the selection from DayWith and FirstWorkoutOfDay. The key handler then calls MoveBy by the difference from firstDay_ when it differs, and selects. Keeping the calculation out of the view means it can be unit-tested without Qt.

The edge cases are weekdays. A Monday maps to itself, a Sunday to the Monday six days earlier, and a day before kMonday to the previous week. A day with no workout gets an empty selection, shown as "6-" or "-1-" in the test. The test should pin those down. The view test should page back by -21 and check that Home restores FirstDay to kMonday. The class comment on Home also needs updating.